Human output currently shows only a few invisible characters visibly: bidirectional controls, zero-width characters and the byte order mark. Other format characters and default-ignorable code points still reach the terminal unseen. Examples are tag characters, Hangul fillers, the combining grapheme joiner and extra variation selectors. Text can hide data or look like something it is not. All of these should be shown. Emoji sequences and the joiners that real scripts need should stay as they are.

The header comment of this file describes the rule for human output. Control characters become "\x" and two hex digits. Invisible or reordering characters become "\u" with four hex digits, or "\U" with eight past U+FFFF. The comment only names a short list of invisible characters. I want the rule to follow the Unicode properties instead of a list: every Cf character and every other default-ignorable code point is shown. That covers Arabic and Syriac format marks, the invisible operators, interlinear annotation, tag characters, the fillers and the Khmer inherent vowels.

Escaping everything blindly would break emoji ZWJ sequences, keycaps, Devanagari conjuncts and the ideographic variation selectors. So I keep two kinds of character. A joiner stays between emoji, or between letters of scripts that use it. A single variation selector stays after its base character. A selector at the start, a run of selectors after the first, and a ZWJ that joins nothing are all shown.

Tests should cover each block, these keep and show edge cases, and the filename replacement through hidden_replaced. The comment must state the new rule and keep the JSON-unchanged sentence.